When a value typed into the inspector's inline editor is rejected, the "invalid value" message appears, but the user is then left without focus in the editor. The rejected text should stay in the editor, focused and fully selected, so it can be corrected or retyped right away.

Today both CommitEditor and SelectionChanging handle a failed Commit the same way: they show InvalidValueText through dialogs_.Message on the tree's window and return false. The selection stays on the row, and the editor keeps its text, but nothing sets focus again. After the message box closes, focus is probably on the tree or wherever the click went, not in the editor. The user then has to click back in and clear the bad text by hand.

Both failure paths should behave the same way, so I'll move them into a single private helper, Refuse. It shows the message, then calls setFocus and selectAll on c_.editor. The order matters: the message comes first, so the focus change happens after the modal dialog has closed. The helper also needs a declaration in the header. The existing colour-editor test already clicks away from an invalid "$12345" and checks the message count. It should also check that QApplication::focusWidget() is the editor and that selectedText() equals that rejected text. That test file needs a QApplication include.